The string-building return statements in FormatDisplayTime and FormatMailDate are wrapped at a narrower width than the project now uses. That makes them break inconsistently with the surrounding code and with whatever the formatter now produces. Reflow these expressions to fit the wider line limit so the file matches the current style. The output strings must stay exactly the same.

FormatDisplayTime builds a "YYYY/MM/DD HH:MM:SS" string by concatenating FourDigits and TwoDigits pieces. FormatMailDate builds a mail-style date from the days and months tables, the clamped month, and a signed offset taken from utcOffsetMinutes. Both return expressions are split across several lines at a width that is probably narrower than the column limit the project's formatter is now set to. Re-running the formatter, or reading the file beside other reformatted code, therefore shows spurious churn. The fix is purely a reflow: fill each continuation line up to the wider limit. FormatDisplayTime then breaks after the hour and colon, and FormatMailDate shrinks from two continuation lines to one before the offset line.

I am not touching evaluation order, operands or string literals. The concatenation chain stays the same sequence of std::string additions, with the first operand still an explicit std::string so the char-pointer literals combine correctly. The month clamp, the Weekday call and the sign choice stay as they are. Existing tests that check the exact output of both functions should pass unchanged. That includes a negative utcOffsetMinutes producing a "-" prefix and an out-of-range month falling back to "Jan". Other files are probably being reflowed at the same time.